The per-step handler for a compiled scanf format spells out the general conversion, which parses the directive into a ScanSpec and calls convert, twice: once for general fields and again when a bare "%lf" or "%f" meets text such as "nan" or "0x1p3". The short-path logic is also mixed into the same function. I want a single general fallback, with the short paths for "%d", "%lf" and "%f" kept apart from it. Scanning behaviour and results must stay exactly as they are today.

Today `field` first checks for `ScanField::general` and goes the general way. Otherwise it skips white space, clears `skipSpace_`, and then either reads a decimal with `readDecimal` or calls `plainDecimal<double>` or `plainDecimal<float>`. When the plain decimal reader declines, it parses the spec and calls `convert` a second time. So the general path appears twice, and the fall-through condition, a ternary over `!plainDecimal`, is hard to read.

I will move the short path into a private always-inline helper that takes the field and an `Outcome` by reference. The helper skips white space, clears `skipSpace_`, and returns whether it handled the field. For `decimal` it always returns true. For the float kinds it returns whatever `plainDecimal` returns. `field` then calls the helper only for non-general fields. If the helper handles the field, `field` either calls `stop` with a non-converted outcome or increments `stored_`. Otherwise it reaches the one shared general fallback. The short-circuit `&&` keeps general fields from skipping white space early, which matches current behaviour. I keep the helper always-inline so the compiled-format fast path costs no more than it does now.

The edge case that matters is the decline path. As now, only white space may be consumed before falling back, and `skipSpace_` has already been cleared. That relies on `plainDecimal` leaving the input untouched when it returns false, which probably still needs a check. Tests should pin down that "%d", "%lf" and "%f" give the same results and return counts as before. They should also cover "nan", hex floats and leading white space going through the general conversion, and a failed match on the first field still returning EOF or zero as before.